Several sources no longer match the project's formatter settings. Running the formatter over the loan page, and over the compare, sort and array-bars code, rewraps long expressions and initializer lists. Any later edit to these files then carries unrelated whitespace churn, which makes reviews noisy. The layout work now under way to fit a phone's width will touch some of the same files. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to behaviour, strings or the order of arguments.

In this file the code already behaves correctly. It is only wrapped differently from what the formatter now produces. Four places differ from what the formatter now produces:
- The header list in `LoanModel::headerData` breaks before "Выплата" when that entry fits on the first line.
- The structured-binding loop in the `LoanPage` constructor puts the whole tuple list on a continuation line instead of starting it after the colon and aligning each tuple beneath.
- `m_result->setText` in `calculate` opens a bare parenthesis and then indents the `toQString(...).replace(...)` chain, where it can begin inline.
- In `showChart`, the accessible-description literal has its first `.arg` call glued to the string, where it can move to its own line ahead of the second `.arg`.

I will accept the formatter's output as is. The other options are disabling formatting around these spots or adjusting the settings to match the old wrapping. Either would leave two styles in the tree and reintroduce the churn the next time someone formats.

The risk is purely semantic drift, so I will confirm each rewrap keeps the same tokens in the same order:
- The five header strings stay in place, so `headers.at(size_t(section))` still maps columns the same way.
- The three `(box, text, label)` tuples keep `m_amount`, `m_rate` and `m_payment` paired with `Text1`–`Text3` and `Label1`–`Label3`.
- The `LineBreak` replacement still applies to whichever of message or caption is chosen.
- In `showChart`, `%1` and `%2` are still filled by the start and end amounts and `%3` by `years.back().year`, because the two-argument `.arg` still comes first.

The same formatter pass touches `ComparePage`, `SortPage` and `ArrayBars` in the same way. Separately, `SortPage` moves its jump controls onto their own row, and `LessonWindow` shrinks the mode combo box for narrow widths. Those are real layout changes and deserve their own check.

For this file, the test should pin down that a formatter check reports nothing. Existing loan-page behaviour should be unchanged: the same header texts, the same result text with line breaks converted, and the same chart description.